Reading back a shell link saved under Wine gives a garbled target when its path has letters outside the ANSI code page, such as Cyrillic or Chinese. ReadLink should return the exact target path for names in any script, on Windows and under Wine alike.

Right now TWin32Shell::ReadLink asks the link's IShellLinkW for its target with GetPath and SLGP_RAWPATH, then converts the wide buffer to UTF-8. The trouble is probably in what Wine stores. It keeps the path field of a link it saved in the ANSI code page, so any letter outside that page is already lost before GetPath returns anything. The link's item list still names the target in UTF-16 on every system. So I will take the item list with GetIDList, turn it into a path with SHGetPathFromIDListW, and free it with CoTaskMemFree.

I look up SHGetPathFromIDListW in shell32.dll at run time through SystemFunction and keep the result in a static. If that lookup fails, if GetIDList fails or returns null, or if the conversion fails, I fall back to the current GetPath call. That covers links with no item list and targets that are not file system paths. The working-directory read stays as it is. A conformance test should save a link whose name, target and folder mix Cyrillic and Chinese, then check that both Path and WorkingDirectory come back equal, ignoring case.